Several places each decide on their own whether a name stays inside the folder it is joined to: file names, user names that become data folders, and account data folders. Their rules differ slightly. All of them should apply one rule, and that rule should be tested.

In this file a local isPlainName rejects empty, ".", ".." and any name holding "/", "\" or a NUL. It is used by requireFileName when a folder is given. Elsewhere, other code keeps its own copies of this check. The settings code has requirePlainName, the options form has isPlainFolderName, and accountFolderOf compares against GetPathPart instead. The copies differ: isPlainFolderName never rejects an empty name. I will move the check into the public part of the file as isPlainFileName, declare it in the header, and have every caller use it.

Because the function is now public, it can no longer sit in the anonymous helpers. It goes after BrowseForFolder. It finds all three characters in one find_first_of over a three-byte string, so the NUL is found too. requirePlainName still accepts "" on purpose, since there it names the folder itself, so it guards the empty case before calling. A test should cover plain names such as "..ANN" and ".profile". It should reject empty, ".", "..", both separators, a trailing slash, and an embedded NUL.